The benchmark sources do not follow the project's formatting rules. Includes are out of order: `core/list_sort.h` sits after the `main_window/` headers. Short template declarations are split over two lines, the string-table initializer is wrapped by hand, and the closing namespace comment uses the wrong spacing. The file should look like what the project's formatter produces. Then a formatter run leaves it unchanged, and later diffs show only real edits, not whitespace noise. Behaviour must stay the same.

This benchmark file builds random item lists from fixed tables of people and task names. It times alarm choice and a floor pass over time fields. Its layout differs from what the formatter now asks for in several ways. The include block has `core/list_sort.h` after the two `main_window` headers, so it is not sorted. The `makeList` and `timePass` templates put `template <class T>` on its own line. `kTasks` is aligned by hand into four rows. The namespace closer has two spaces before its comment.

The other files being touched show the target style. Templates go on one line with the declaration when it fits. The namespace comment takes three spaces. Long brace initializers are left for the formatter to reflow. So I run the formatter rather than fix things by hand, and accept its layout as it comes. For `kTasks` it breaks after the opening brace and packs four entries per line, column-aligned. I don't fight that. The point is that a second formatter pass leaves the file unchanged.

Nothing semantic moves. The table contents and their order stay the same, and so do the template signatures and bodies and the benchmark registrations. Reordering the includes is the only change that could matter in principle. Each header should already stand on its own, so moving `core/list_sort.h` ahead should compile as before. I'll confirm with a build. There is no behaviour to test here. The checks are that the benchmarks still build and produce the same lists from the same seeds, and that a formatter check in CI finds nothing to change in this file.